When printing from the report preview fails, for example because the printer's output file cannot be written, the user is not told about it. The preview simply gives up and the user may believe the report was printed. A failed print should show a clear German message that begins "Der Bericht konnte nicht gedruckt werden", so the user knows to try again or check the printer. The existing preview test should also cover this path, so the message cannot silently go missing later.

The preview already prints a page range through printPages(printer, ranges), and the test checks that the output reads the same as the batch PDF of the same report. When printing fails, the user gets nothing visible: printPages probably just returns false. The preview itself needs a look so it reports a failure with a modal message box whose text starts with "Der Bericht konnte nicht gedruckt werden". Other parts of the preview are changing at the same time, such as Alt shortcuts for the zoom, print and page-number controls. They don't affect this test.

To test it, I make printing fail for certain by pointing the printer's output file name at a file inside a "missing" subfolder of the test folder, which does not exist. A modal box blocks the test thread, so before calling printPages I queue a QTimer::singleShot(0, …). When the box's event loop runs, that callback finds QApplication::activeModalWidget(), casts it to QMessageBox, saves its text and accepts it. If no box appears, the saved text stays empty and the check fails without hanging. This needs QMessageBox and QTimer includes.

The test should pin down two things. printPages returns false, here called with an empty range set. The message starts with the expected German text; I check only the start so any detail after it can vary. On failure I print the captured text to make debugging easier. I rename the test so its name also covers telling the user about a failed print.